The panel's single-instance mailslot gets stuck when the message at the head of the queue is not exactly one of our fixed-size messages, for example a stray write from another program. That message is never consumed, so every valid message behind it is ignored and a second launch can no longer reach the running panel. Odd-sized messages should be discarded so valid ones still get through, within a bound per wake. The slot name should also be specific to each login session, so panels in different sessions do not collide.

Today `ReadSlotMessage` calls `PendingInfo` and returns false if `nextSize` differs from `kSlotMessageSize`, without reading anything. Mailslot messages come out in order, so an odd-sized message stays at the head forever. Every later call sees the same size and fails the same way, and the slot goes dead until the panel restarts. I want to actually read the odd message so it leaves the queue, then look at the next one. I'd rather do that than keep rejecting, and I'd rather not treat a short or long read as fatal. I'll keep one buffer of at least `kSlotMessageSize` and grow it to `nextSize` when needed. Any message whose read returns exactly `kSlotMessageSize` is parsed as before; every other read is dropped.

The edge cases need bounds. A message larger than some limit (I'll use 64 KiB) would need an unbounded buffer, so I give up and return false, leaving it in place. Our own mailslot probably limits message size anyway. The loop over dropped messages is capped at `kMaxMessagesPerWake`, so a flood of junk cannot keep one wake-up spinning. If `PendingInfo` fails, for instance because nothing is pending, I still return false. A message of the right size that fails `slotMessageFromBytes` also still returns false, as it does now.

Separately, I'm adding a helper that builds the slot name from `kPanelSlotName` plus a per-session suffix. The header needs a declaration for it, and the code that creates or opens the panel slot probably has to switch to it; I still need to check those callers. Tests should use a fake `MailslotPort` and check three things. An odd-sized message ahead of a valid one is consumed and the valid one is returned. A message over the limit is left unread. No more than `kMaxMessagesPerWake` junk messages are dropped in one call.